The child window gets its dialogs, message boxes and external programs from process-wide globals. Tests and the headless render path must install those globals and remember to clear them. The window should get these services from whoever builds it. Tests can then substitute fakes without global state, and each window's dependencies are plain to see.

Today TChildform calls MessageBoxes() directly. For example, ActionOpenSettingsExecute asks through it whether to save the settings for future use. One test fixture therefore calls SetCommonDialogs, SetMessageBoxes and SetPrograms in SetUp and resets each one to nullptr in TearDown. That is fragile: a missed reset leaks fakes into the next test. I want the window to take a TPlatform reference in its constructor, next to the settings dialog, and keep it as a member. The header can forward-declare TPlatform as a struct, and the window would call Platform.Boxes instead.

Every place that constructs the window has to change. That includes TMainform, the render-chart path, the benchmarks and both test fixtures, which build a TPlatform from their fakes or use a TDesktopPlatform. TDialogSettings and TDialogMultiDayAnalysis probably need the same treatment, so the global setters can go away. A test should pin down that the save-settings question reaches the injected fake boxes.